A module's request channel believes any reply that arrives on the manager's comm endpoint. While the manager is down, any local process can bind that port and answer a registration or a request as if it were the manager, and the module acts on it. A reply should count only if it comes from a root-owned process, as the manager's does. Any other reply must never reach the caller: the call should fail with EPERM, and later requests should start on a clean connection.

Today vornmgr_request_exchange waits for the reply and then calls zmq_recv straight into the caller's buffer, capped at reply_cap. That call yields only bytes, so the code cannot tell which connection the reply came on. I will receive into a zmq::message_t with zmq_msg_recv instead. That gives me the message's ZMQ_SRCFD, and I pass that to vornmgr_peer_judge against a peer cache kept in request_channel, guarded by the same mutex as the socket. Only a VORNMGR_PEER_ROOT verdict lets me copy min(size, reply_cap) bytes into reply. The returned size stays the full message size, so the later oversize handling should still work, though I want to check it.

I judge each reply by the connection it arrived on rather than checking the endpoint once, because the REQ socket can reconnect to whoever holds the port at the time. For any other verdict, including one where ownership cannot be determined, I set errno to EPERM and go through vornmgr_request_fail. That drops the socket and any queued parts with it, as after a time-out. I need to check that vornmgr_request_fail keeps the errno I set, and whether the cache should be cleared when the socket is rebuilt. The header text on EPERM for register, send and unregister must change too. Tests should show that a responder owned by a non-root user produces EPERM and leaves the caller's buffer untouched, that the next request runs on a fresh socket, and that replies from root still arrive.